Several test files each define their own small helper that reads a whole file into a byte array. The copies differ: one ignores whether the file opened, the others return an empty array when it fails. The tests should share a single helper, so they all behave the same.

Right now this library test has a private readBytes in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. The same function appears in the zone file tests and the project text tests. The text file tests have a variant that calls open and ignores the result. A UI test has the same function under the name fileBytes. Keeping a copy in every file invites drift, and that variant already shows it. A failed open there falls through to readAll on an unopened file, where the others return empty on purpose.

I'll put one helper in the tests support folder, next to programFolder. It will be test::fileBytes, and it keeps the open-or-empty behaviour. The writeBytes helpers stay local for now. In this file, SeriesRoundTripIn15Plus209LinesPerPump swaps to the shared call and keeps its assertions: the 15 + 209·n CRLF count and the header line. The QFile include probably still serves other code here, so I'll check before dropping it.